The audit report's core code writes the full scan's checker notes straight to an error stream it is handed, so core logic performs I/O. The audit should hand those warnings back to its caller, which decides when and how to print them, matching how the baseline command now reports.

Today run_audit takes a std::ostream& err and threads it into the ratchet step, where current_violations(config, err) writes each scan note and the malformed-suppressions warning directly to the stream. current_violations is changing to append to a std::vector<std::string>& warnings instead. So run_audit has to follow: it takes the same vector by reference and passes it through to the lambda inside the ratchet_section step. I considered keeping the stream and formatting into it locally, but that keeps output in core code and disagrees with the baseline side, which now collects warnings into an outcome struct.

The ratchet lambda grows past one line and is reflowed. The header loses its ostream include and its comment changes to say the warnings are appended. The CLI audit command now owns a local vector, prints each entry with write_warning to err, flushes, then writes the report. A test should check that scan notes come back in the vector in order and that the returned report text is unchanged.